Some tests in the lost-answers suite script a slow fault whose delay only makes sense next to another timing value set nearby, such as the write time limit. Nothing says why those delays were chosen. A reader could "tidy" a delay and quietly break what the test is meant to prove.

In the builder test, the write time limit is set through ApiCall::setWriteTimeLimitForTests to TestTiming::held(500). The GET on kLostStrategies is then scripted with a TestTiming::held(900) delay. The test depends on that list taking longer than the write's whole limit, but only the numbers carry that. In the connections test, the read on /api/3006/exchange/connections is held for 600 while a QElapsedTimer runs. The point there is that a read slower than the writes' limit is still waited for. The 600 is probably chosen against a 500 limit set earlier, which I still need to confirm.

A short comment that names each delay as a clock and states the relation it must keep is the lightest fix. Folding the delays into shared named constants would touch more code for no change in behaviour. Behaviour stays the same, so no new test is needed.